When the place a resumable download keeps its partial body is taken by something that cannot be opened as a plain file, such as a directory with that name, the download fails outright. It should still succeed by fetching the whole body, as it already does when another download holds the part.

In DownloadResumable, the part file is opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that open fails, the function returns kEOutOfMemory on ENOMEM and kEFail otherwise. So a directory sitting at ".ZNSetup.exe.partial", or a symlink refused by O_NOFOLLOW, makes the whole download fail, even though the part is only an optimisation. A lock already held by another download is handled more kindly: the function closes the fd and falls back to DownloadWhole. I'll treat an unusable part the same way. A failed open and a failed flock go through one branch that closes the fd only when it is valid and then calls DownloadWhole. I'm also giving up the separate ENOMEM return here. The fallback probably hits any real memory shortage later anyway, but that is worth checking.

The comment on LocalFault currently says "Nothing went wrong on this side", which is the opposite of what it returns. I'll reword it to say that memory or the disk failed. A test should make a directory with the part's name, call Fetch, and expect kSOk with the target holding the full first body.